Several built-in procedures still stop code generation with a "this form of … is not supported" style error. The compiler cannot yet emit code for pack and unpack, fsplit, exec, rawread and rawwrite, intr and msdos. It also rejects new and dispose when they carry tag values after the pointer, and dispose when its argument is a pointer value that is not a variable, such as a function result. Programs that the checker already accepts should compile and run. These calls should behave the way their documented semantics describe, so existing code ports without rewrites.

GenNewDispose takes the VarAccess of the first argument. A list handled with a single argument gets its own path. Anything else that is not a pointer variable with exactly one argument falls to CodeGenMissingBuiltin. That one-argument test is what blocks new(p, t1, …, tn). The tags are constants the checker has already matched against the variant parts, and the block we allocate always has the record's full size, so the tags change nothing in the code. I can drop the count check and ignore the extra arguments. Dispose of something with no access path is the other gap, for example dispose(f) where f returns a pointer. For that I evaluate the expression and push SP so the value's own stack slot acts as the variable. Then I call Std::Dispose and pop the slot. I only take that route when the first argument's promoted type is a pointer, and never for new.

For pack and unpack the runtime routine now pops, in order from the top: component size, packed high and low, unpacked high and low, the packed address, the index, and the unpacked address. So I push the unpacked array's address, the index, the packed address, the unpacked bounds, the packed bounds, and the unpacked array's componentSize. The argument positions differ: pack is (a, i, z) and unpack is (z, a, i), so I choose them by flag. If either side does not resolve to an array, or Bounds fails on an index type, I report the missing form rather than push garbage. Both cases rely on the runtime's range check, which fails with "Value out of range" when index + packed length − 1 passes the unpacked high bound. A test should cover an exact fit, one step past it, and unpack back into the original.

fsplit takes a path plus up to three optional string variables. For each slot 2..4 I push the maximum length and the address, or two zeros when the argument is left out, then a limit of 255. A non-string variable, or more than four arguments, gives the missing-form error. The runtime routine already exists, so I should check that its pop order matches this layout. Tests should try fsplit with only a path and with all three results, including a result variable shorter than the component it receives.

exec concatenates the program, a space and the arguments, runs the result through Std::System, and stores the status into ExitCodeVar's slot. I push that offset first so that STOREW finds the address under the result. A separate runtime routine seems unneeded when System plus Concat already do the work.

rawread and rawwrite need the file, the buffer, the count and a done variable. For a string buffer I pass its declared length as capacity and its prefix size (1 or 4, from the rep), so the length prefix survives. For other buffers the capacity is the type's size and the prefix is 0. The done address goes first so the routine's result lands there through STOREW after AfterTransfer. intr and msdos push the interrupt number, or 33 for msdos. They then push the registers' address plus 4, twice, because the routine takes it twice, and pop what comes back. I need to confirm the Std::Intr, RawRead and RawWrite signatures agree with these layouts.

Finally, every new builtin gets a case in GenBuiltinProcedure's switch.